The CLI prints text that comes from the service, such as location names, city names and device names that other devices registered, straight to the terminal. If those texts contain escape sequences or control characters, they can retitle the terminal window, recolour it, move the cursor, clear the screen or reverse the text direction. Output should reach the terminal as plain, readable text only. Separately, when a command fails, the underlying error is currently discarded without a trace. There should be diagnostics that can be switched on when needed but stay quiet by default.

Today `Commands` takes the `Output` it is given and writes every line through `m_io.out` and `m_io.err` unchanged. Nothing in the path distinguishes catalogue strings from strings the service sent. A location's `city` or `countryName`, or a device name, goes to the terminal byte for byte, so an embedded ESC or C1 sequence is interpreted by the terminal and never shown as text. The cause is simply that no step between the decoded JSON and the writer turns service text into plain text.

I could sanitise at each print site, around the fields that come from the service. But the location list, the connect messages and the device list all format service text in different places, and any new command would need to remember to do the same. Wrapping `m_io.out` and `m_io.err` once in the constructor covers every line, including ones nobody has thought about yet. Catalogue strings pass through unchanged because they contain no controls. So I will add a free function `terminalText`, declared in the header so it can be tested directly, and have the constructor replace both callbacks with lambdas that filter each line before calling the original.

The filter has to remove sequences whole, not just the ESC byte. Otherwise the rest of something like "[31m" or "]0;title" stays visible as text. I handle both the 7-bit form (ESC followed by a character) and the 8-bit C1 introducers 0x9B, 0x9D, 0x90, 0x98, 0x9E and 0x9F, which map to "[", "]", "P", "X", "^" and "_" when 0x40 is subtracted. For CSI I skip parameters and intermediates until a final byte in 0x40–0x7E, and that final byte is dropped too. For OSC, DCS, SOS, PM and APC I skip until BEL, the 8-bit terminator 0x9C, or ESC followed by a backslash, and drop the terminator as well. Any other ESC pair is dropped together with its one following character. Tabs become spaces. The remaining C0 and C1 controls, DEL, U+2028 and U+2029, and the direction embeddings and overrides (U+202A–202E, U+2066–2069) are removed.

Edge cases: a lone ESC at the end of a line fails the length check and falls into the control branch, so it is simply dropped. An unterminated CSI or string sequence consumes the rest of the line, which is acceptable. The lookahead helper `at` returns 0 past the end, so the ESC-backslash check cannot read out of range. A carriage return inside a name is dropped rather than allowed to overwrite the start of the line. Embedded newlines inside one line are also removed; the line writer probably adds the line ending itself.

The second need is diagnostics. Many catch blocks in `locations`, `connect`, `disconnect`, `guest`, `login`, `logout` and `devices` currently catch `const std::exception&` and throw the error away. I will bind each exception and log `e.what()` under `lcCli()`, which needs the platform log header. Unexpected failures are logged with `qCWarning`; `ApiException` refusals, which the code already turns into user messages, are logged with `qCDebug`. The top-level catch in `runAndQuit` in main gets the same treatment. Because the terminal is the interface, main will set a filter rule disabling `tolvane.*.warning` before the application starts, so these messages appear only when `QT_LOGGING_RULES` asks for them.

A test should run the real CLI against a dev service that loads a locations file. Its names should contain an OSC title sequence ending in BEL, CSI colour codes, a carriage return, an 8-bit CSI, and U+202E. After `guest`, `locations` must exit 0 and show "Amsterdam, Netherlands". Its output must contain no C0 control other than newline, no character in 0x7F–0x9F and no U+202E, and the OSC payload "owned" must not appear.